Replace All in the main form is slow on large tables. Every matching cell is looked up more than once and its new value is collected by the form itself. It should be faster and give the same result: the same count of changed cells and one undo step.

Today EditReplaceAllClick builds a TCellMatcher and walks matchingCells over Table with the SearchCache. For each matching cell it calls matcher.replaced, then looks the cell up in Table again to drop replacements that change nothing. It collects TCellValue entries and applies cellsChange only when the list is not empty. That is a form-level copy of search-and-replace logic. The matcher now takes the cell text directly (matches on a string_view plus column and row), so one helper in the search code can read each cell once and build the change itself. I'd put that helper, replaceAll, beside the matcher. It returns the number of cells changed and an optional edit change, so the form only forwards it.

I call replaceAll inside edit and apply the change only when there is one. I still need to check whether an edit with nothing applied leaves an empty undo step. Tests should cover: the count ignores cells whose replacement equals the original, a Japanese-option search through the cache, scope limits, and a single undo restoring every cell.